The exact checks behind the orvane and kestrin tests can only handle small cases. Their arithmetic uses 128-bit fractions, and factorials and binomials stop at fixed small sizes. So no test can use totals large enough for p-values to become tiny and be printed in exponent form. Each test file also enumerates outcomes and computes probabilities and chi-squares on its own. I want one exact reference that serves both programs at any size. It should list the outcomes in the order the programs print them, mark each one, and give the four p and mid-p values.

Today this header offers a reduced fraction of two __int128 values with add, subtract, compare, half-up scaling and a long double approximation. It has ExactFactorial up to 33, ExactBinomial up to 120 and ExactPower for small results. It also has a separate Natural type, 32-bit limbs with only SelfPowerProduct and a compare. The kestrin test builds each table's outcome from these pieces: a Fraction probability, a Fraction chi-square summed cell by cell, and a Natural self-power product. It enumerates the tables itself in increasing n11. The header comment admits that the totals used in tests have to stay inside the 128-bit range. That limit is why nothing large, and no exponent-form output, can be checked.

Within one run every outcome shares a denominator. For orvane the probability is over k^T0, and for kestrin it is over C(N, c1). The chi-square denominators are k T0 and r1 r2 c1 c2. So an outcome only needs integer numerators: a weight and a chi2. Comparing chi-squares then becomes integer comparison with no reduction step. For the fourfold table the cell-by-cell sum collapses to N (n11 n22 − n12 n21)^2 over r1 r2 c1 c2, which is cheaper and exact. The likelihood ratio works the same way. prod e_i^x_i is fixed across a run's outcomes because orvane fixes the total and kestrin fixes the margins. So a larger prod x_i^x_i means a more extreme ratio, and comparing self-powers is enough. I write that reasoning into the header comment so that readers do not have to rederive it.

I could widen the Fraction or grow Natural into full arithmetic. Either way I would be writing division and gcd for arbitrary-size numbers by hand. GMP's mpz_class and mpq_class already do that exactly, so both home-made types go. The build will need gmpxx linked for the tests, and that still needs a look. I also move enumeration into the shared code. UniformityTest and FourfoldTest each return an ExactTest holding the denominators, the observed outcome and a for_each that visits outcomes through a callback. I prefer a visitor over a returned vector because orvane's outcome count grows combinatorially with the total and categories. The orvane walk carries T0!/(x_1!…) from one value to the next by multiplying by (remaining − v + 1) and dividing exactly by v, so no factorial is ever recomputed. Results walks the outcomes once and returns the count as a long plus four mpq_class values: p and mid-p for chi-square, then for the likelihood ratio. ChiSquareMark and LikelihoodRatioMark give "*", "=" or "" and replace the Mark helper each test had.

There are edge cases to handle. 0^0 counts as 1 in self-powers. Orvane needs a positive total, or its chi-square denominator is zero, and kestrin needs no zero margin for the same reason; I document both as preconditions. Binomial returns 0 outside 0..n. The order of outcomes must match the programs: first category slowest for orvane, increasing n11 for kestrin. The per-outcome chi-square numerator for orvane is summed in 64-bit before moving into mpz, which is fine for realistic sizes. CompareSelfPowers can probably try a log estimate first and fall back to exact products only when that is close.

The test files have to change with this. The kestrin test drops its own Exact and ExactOutcomes. The field checker currently accepts only fixed decimals. It must also parse exponent fields such as " 4.1E-0144", take the unit from the last digit shown, and allow either rounding only within a relative noise of a midpoint. The old fixed 1e-12 absolute window means nothing for values near 10^-145.

The tests should then pin down several things: the outcome rows and their order, each mark against the exact comparison, the count, and all four values. They should cover cases large enough that values print in exponent form, which the old code could never reach. A small hand-checked case of CompareSelfPowers, such as a set containing a zero, would guard the 0^0 convention.